Two CUPS spooler tests each build the same print engine by hand: a temp directory, fake environment, fake UI, a silent log, an ini file, a device set holding only the spooler, a printer-code lookup, and then the engine. The nine or so lines are copied verbatim between the tests. Any change to the engine's constructor or its setup has to be made in both places, and the tests' real subject, what reaches the printer, is buried under setup. The wanted result is one shared way to get a spooler-only engine, with both tests keeping their current behaviour.

Right now, both RawJobReachesThePrinterAndARejectingQueueFails and ReceiptPrintersByQueueNameOrModelAndAStoppedScheduler declare a TempDir, FakeEnv, FakeUi, NoLog and a platform::IniFile over the temp dir's path. They fill a printing::ChannelPrintEngine::Devices with only the spooler pointer. Then they construct the ChannelPrintEngine with a lambda capturing the ini by reference for GetPrinterCode, plus the log and the temp path with a trailing slash. The two blocks are identical. The tests then use `engine` and `ui`, and the first one also uses `dir` to build a path to a socket that does not exist.

I'll move this into a small fixture struct next to NoLog that takes the PrinterSystem by reference and owns all the pieces. The catch is lifetime and order. The engine is handed the env, ui, ini and log by reference, and the code lambda captures the ini by reference. Members are built in declaration order, so dir, env, ui and log must come first, then ini, and the engine last. If the engine were declared before ini, the lambda would hold a reference to an object that has not been built yet. The dir member must also exist before ini reads its path. Declaration order handles both.

The lambda and the Devices value need to be made inside the member initializer list. Small static helpers, Codes and Devices, keep that readable, and they take only what they need. Codes captures the ini reference it is passed, which is the member, so it lives as long as the engine does. The struct is never copied or moved by the tests, so the references inside stay valid. I could make it copy-proof outright, but plain construction in place is all the tests do.

I choose a plain struct over a gtest fixture class because the spooler is built inside each test body after the cupsd skip check and after setting up the scheduler. A TEST_F SetUp would have to run before that. Passing the spooler to the constructor keeps the existing order: start the scheduler, make the spooler, then the engine.

To keep the test bodies mostly unchanged, each test binds local references `engine` and `ui` to the rig's members. The first test's use of `dir / "no-cups.sock"` becomes `rig.dir / ...`. I should check that nothing else in those tests reads env, ini or log directly. From what I can see they don't, but if they did, they would just reach through the rig.

The tests keep their assertions, so they are the check. The raw job with the ESC sequences and umlauts still has to reach the listener unchanged, and a rejecting queue must still fail without leaking a job. The unreachable-socket spooler must still report failure and no printers. The receipt loop over CITIZEN, METAPACE and Bon queues must still behave the same way. If the engine wiring were wrong, for example a wrong base path or a dangling ini, these assertions would catch it. No new test is needed.